When a password-reset link lands on this server's own page, the browser form only asks for a new password and sets it with the recovery session as it stands. For an account protected by an authenticator app, this means the reset either cannot be finished in the browser or skips the second factor that an app would have to prove. The page should ask for the app's code when the account has one, check it, and only then set the password. A refused try should show the form again with the reason, keeping the session.

Today the form is built from the recovery access token plus an optional error message, and the submission goes through AuthService to the same password update an app makes with the recovery session. Nothing on the page knows whether the user has a verified TOTP factor. So a session still at the first level faces the password update's checks with no way to rise to the second level from the browser. I want the page to look up the session itself. If the session is valid and not already aal2, the page collects the verified TOTP factors and adds a code field. On submit, the page creates a challenge and verifies it the way an app does, which raises the session, and then sets the password through the usual endpoint. Reusing the real factor and password endpoints keeps all their checks and rate limits in one place rather than copying them into the page.

That needs more than AuthService: the page needs database access and the ability to make inner requests. So both functions take Server&, and the forward declaration of AuthService goes. The page opens an auth transaction for the token, and sends inner requests with the browser's remote address, since a challenge and its verification must come from one address. The callers in verifyLink and AuthService::handle need updating. There are several edge cases. An expired or invalid token should show an "invalid link" page. A wrong code should re-show the form with the endpoint's message. An aal2 session should not be asked for a code. Tests should cover all three, plus a successful reset with the code.